When writing an output file fails because the disk is full or failing, the error can go unnoticed: the file is renamed into place even though its data never reach the disk. Writing should report such failures. The failure is also an I/O problem, not a bad argument, and callers should be able to tell the two apart.

AtomicFile::Commit currently fixes the permissions of the mkstemp file with fchmod, then closes the descriptor and renames the file onto the destination. Any failure goes through Fail, which discards the temporary file and throws std::invalid_argument. The gap is that writes can succeed into the page cache while a full file system or a failing disk only reports the problem when the data are flushed. Commit never flushes, so a short or empty file can replace a good destination with no error. I'll call fsync on the descriptor after fchmod, before the close and rename, so the rename happens only once the data are on disk. I'll check it in the same condition so that errno goes through the existing Fail path, which already cleans up the temporary file.

The exception type is wrong as well. std::invalid_argument suggests bad user input, while a write error is an environmental failure, so I'll change it to std::runtime_error and update the Commit comment in the header to mention the flush and the new type. Any callers that catch invalid_argument in order to report write errors still need a look, because they would now miss these exceptions. A test should simulate a write failure, for example on a full device if one is available, and confirm three things: Commit throws runtime_error with the message "cannot write '<path>': …", the destination is left untouched, and the temporary file is removed.